While decoding numeric character references, `sun` can reach a recorded start whose bytes no longer spell the reference, for example after an earlier replacement. It then writes along the list anyway and can run past the end of the text. Such starts should be left untouched.

`sun` keeps the text in `cur` with `next`/`prev` links and records, per id, the starts of each '&' occurrence. When it handles an id, it walks the list from each start in `now` and writes the reference's bytes, '&' '#' digits ';', assuming they are still there. Nothing in that loop confirms this, so a stale start can follow the list into `kNone` or into unrelated bytes while it writes. This probably happens when references overlap or an earlier step consumes part of them.

I'll build `refs`, the inverse of `ids`, so each id maps back to its reference string. Before writing, I'll walk the list from the start and compare every byte, stopping at `kNone`, then skip any start that doesn't match. Checking up front is better than bounds checks inside the write loop, because a bad start then leaves no partial writes behind. A test should cover a reference cut short at the end of the text and overlapping references, and it should pin down both the exact output and that nothing crashes.